In the hidden/visible columns dialog, the lists and the up/down arrow buttons sit at a fixed 15-pixel offset inside their "Visible" and "Hidden" group boxes. With a larger font or a different style, the box titles and frames are taller than that, so they overlap the buttons and the top of the lists. The controls should always start just below each box's title and frame, for any font or style, so nothing is clipped or covered.

Today the constructor of SVHiddenVisibleDialog puts the up and down CFButtons at y 15 inside visibleGroup. It puts m_pVisibleList at 15 + 30, with its height reduced by the same 15. m_pHiddenList in hiddenGroup starts at 15. That 15 is a guess at how tall the QGroupBox title and top frame are. The real height depends on the style and the font, so any larger font pushes the title down over the controls. I could scale 15 through dialog units the way other dialogs do, but that still only approximates the style's metrics. Instead I'll ask the group box itself: its contentsRect().top() after setGeometry gives the title-plus-frame height the style reserves. Both boxes have the same title font and style, so I read the value once from visibleGroup and use it for both. Every use of 15 becomes that value, in the positions and in the height subtractions, so the bottom edges stay where they were relative to panelHeight.

The same fixed-offset problem appears in the colour-button box, the editor-options and options pages, and the chain-specifier panel, and they move to contentsRect as well. One edge case: with a very large font, top grows, and the visible list's height (panelHeight - 12 - top - 36) could become small or negative because panelHeight doesn't grow. That is worth checking. A test should set a large application font, build the dialog, and check that the buttons' and both lists' y values equal each group's contentsRect().top(), with the visible list 30 below that.